Several lines in the Tiled map reader and its neighbouring sources run past the project's line-length limit, so they don't match the formatter's output and a formatting check or a reformat keeps flagging them. Bring these files into line with the configured column width without changing any behaviour or message text.

In this reader, three statements sit on a single line that is too long. The first is the loop over "layers" that pushes each Layer into map.layers. The second is the check that fails with "holds too many objects" when an object group exceeds kMaxObjectsPerLayer. The third is the one-line body of ReadTmj, which builds a TmjReader with the file name and calls Read. None of them is wrong. They are simply wider than the formatter allows. I'm wrapping each one the way the formatter would: the loop body and the Fail call drop to an indented next line, and ReadTmj gets a braced body. I'm not reshaping logic or renaming anything, and the shorter loop over objects stays as it is.

The same width problem shows up in the world checker, the tile-data decoder and the two Tiled test files. Those get the same purely mechanical rewrapping, plus one stray space in a path expression inside a test. Every error string has to stay byte-for-byte identical, because the tests compare messages exactly. No new test is needed. The existing import, export and rasterizer tests should pass unchanged, and a formatter dry run should then report nothing.